The object model's header pulls in the document header, and Destroy() reaches straight into FbxScene to drop the object from the scene's member list. The base object layer should not depend on the scene classes built on top of it. Objects should still leave their scene's member list when destroyed.

At present the header includes fbxDocument.hpp, and the implementation includes fbxScene.hpp only so that Destroy() can call scene_->removeMember(this). That makes the lowest layer know about a class above it. It also assumes the member list belongs to scene_. I want the object to record which collection actually listed it, as memberOf_ (null by default). The removal then goes through a virtual forgetMember hook on FbxObject that does nothing in the base. FbxScene overrides forgetMember and sets memberOf_ inside addMember, so it needs friend access. Objects never listed, such as the root and settings, keep memberOf_ null and skip the call. This also replaces the scene-specific removeMember. The header then only needs fbxRecordTree.hpp.

A test should create objects in a scene, destroy one, and check that members() no longer holds it and keeps creation order. Destroying an object that is not a member, like the root, must leave members() unchanged. Other includers of fbxDocument.hpp through this header probably need their own include now, which needs a look.